With two threads, a run still applies the extraction's figures to the report rows on the main thread, one record after another, even though this step is independent of reading the records. Applying them while the next records are read would shorten runs, and the output must stay identical byte for byte.

The header comment lists what the second thread does today: deflating a workbook's large parts while the next rows are produced, draining the report rows from their spill store while earlier rows go to RPTRX, and making and writing CSV lines while the next records are read. Applying the extraction's figures to the report rows is not among them. It probably runs inline after each read, so reading and applying take turns on one thread. I mean to give this step the same overlap as the CSV one. The figures get applied to a batch of rows while the reader fetches the next records. That fits the existing pattern better than a separate, unrelated scheme.

The setting stays as it is: 1 or 2 from TARNO_THREADS or --threads, default 2 on two or more processors. This comment has to name the new overlap. With 1 thread, everything must stay on the calling thread. Rows must be handed over in order, so the result is unchanged. A test should produce the same output with 1 and 2 threads, including runs whose row counts do not fill a batch evenly and empty inputs.